After a page has been rotated by 90 or 270 degrees, running a maximum or minimum plane projection leaves the view laid out for the rotated size. The projected image, which has the file's unrotated layout, is then shown with the wrong display size, so it may be stretched or clipped. After a projection, the view should match the projected image's real dimensions.

Right now onRotate is the only place that re-lays out the view. After m_manager.rotate it reads the width and height of pyramid.imageAt(0). If either differs from m_laidOutWidth or m_laidOutHeight, it calls m_view->setImageSize with the manager's display width and height, keeping visibleCenter. projectPlanes calls projectMaximum or projectMinimum and then goes straight on to operationStop, the thumbnail and the refresh, without that check. Suppose a 90° rotation swapped the dimensions. The projection result probably has the file's orientation, so the view keeps the swapped size and the recorded laid-out size no longer matches what is displayed.

I'll move the size comparison and the setImageSize call into a small helper and call it from both places. Copying the block would let the two drift apart. Because the helper compares against the remembered size, a projection that keeps the dimensions (no rotation, or 180°) does not call setImageSize, so the visible center stays put. A test should rotate by 90, project, and check that the view's image size equals the projection's dimensions. It should also check that a projection with no prior rotation leaves the layout unchanged.